The file list behaves the same in every edition, though some editions need it to behave differently. Clicking a file always ends the player's playback of the previously selected file. Shift-click always selects a range of rows. The rename-over-existing and delete-one-file questions are hard-coded texts. An edition should be able to choose one-row-at-a-time selection, leave the player running when a new file is selected, and word those two questions itself. The classic edition's file list should then match its expected behaviour.

Right now `SGridFilesSelectCell` calls `peers.releasePlayerStream` on every accepted selection. The grid's selection mode is never set per edition. `RenameCurrent` and `DeleteSelected` build their confirm texts through `QCoreApplication::translate` under the "TForm2" context. I'll add two features, `multiRowSelection` and `selectionStopsPlayer`. Both default to true, so editions that don't set them behave as today. I'll also add two `EditionTexts` entries, `renameExists` and `deleteOne`, whose default wording is the current strings, now in the "Edition" context. The callers then format them through `EditionText` and `shown` with %1 as the name, like the other edition texts. `useEdition` sets `SGridFiles` to `ContiguousSelection` or `SingleSelection`.

The player flag can't simply skip the release. WMA files whose properties come from `FileHeaders` are read by a decoding stream that takes the player's place, so those still have to release it. That check belongs in `FileProperties` as `TakesPlayerStream`, because it knows the properties source, and not as an extension test inside the form. The multi-file delete text stays as it is.

The test should click rows with real mouse events. It needs to check that shift-click in single-row mode leaves exactly one row selected and that `CurrentFile` follows the click. It should count player releases: zero for WAV and one for WMA. It should also check that a rename onto an existing name and a one-file delete ask in the edition's words, and that answering No keeps both files.